When a filter pass has to read message text, each file that is not in the page cache is read from the disk one at a time. The pass stalls on every such read, so filtering a large archive on a cold cache is slow. Filtering should let the kernel start fetching the upcoming files while the current one is being matched. It should also be able to tell whether a load actually had to wait for the disk, so that fetching ahead only happens when it helps. None of this should change which files a pass shows, or how often message files are counted as opened.

Today MessageFile's constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then calls fstat and refuses anything that is not a regular file, giving EISDIR for directories and EINVAL for everything else. ReadFull loops over Read until the buffer is full or the file ends. Nothing in that path hints the kernel about what comes next, and nothing reports whether the bytes came from memory or from the disk. In RunPass every matched record goes through filter.Match one after another, so each cold file costs a full synchronous disk wait.

I want two things from this file. The first is a cheap way to ask for the head of a file to be prefetched without keeping it open: open it, call posix_fadvise with POSIX_FADV_WILLNEED over the first `bytes`, and close it. It has to follow the same rules as MessageFile, with no symlink following, no waiting on a FIFO, and regular files only. So I will move the open, fstat and S_ISREG check into a shared helper in the anonymous namespace, used by both the constructor and the new advise function. The advise function must not bump openCount, because the header promises it is not counted by OpenCount, and the helper does not touch the counter. Errors in the advise path are simply dropped.

The second is a signal from ReadFull. With a non-null `waitedForDisk` pointer, an open descriptor and a non-zero size, the first attempt is preadv2 with RWF_NOWAIT at offset -1, so the current file position moves just as a plain read would. If it returns data, those bytes count toward the total. If it returns 0 the file is at its end, and ReadFull returns 0. EAGAIN means the data is not cached, so the flag is set and the normal loop reads it. Any other error, such as a filesystem or kernel that does not support RWF_NOWAIT, leaves the flag false and falls through to the plain reads, which report real failures themselves. I retry on EINTR. I rejected probing residency with mincore or mmap: it costs more and is less direct than simply trying the read.

Elsewhere, the header default keeps old callers compiling. TextLoadResult carries the flag out of LoadTextBuffer. RunPass uses a TReadAhead that is started only when filter.DiskReads() rises across a Match. I am assuming TTextFilter counts disk reads from that result. That needs a check, along with WouldRead.

Tests should cover several cases. The advise call on a missing path, a directory, a symlink and a FIFO must return without blocking and without changing OpenCount. A constructor failure must keep its current errno values. ReadFull with the flag on a cached file must report false and return the same bytes as without the flag. On a file shorter than requested it must return the short count, and on an empty file it must return 0. A filter pass must give the same Shown flags whether or not read-ahead kicks in.